Every fuzz target spells out the same long expression to wrap the fuzzer's input bytes in a TStringStream, casting the raw pointer to characters each time. This repetition is noisy and easy to get subtly wrong. Targets should get an in-place stream over the input through one shared helper in the common fuzz startup header.

Today the shared fuzz header offers StartFuzzing and a size-limited memory stream. It has nothing for the input itself. So each target builds MakeRef<TStringStream>(std::string_view(reinterpret_cast<const char*>(data), size)) on its own and includes <string_view> just for that. The line-reader, DIB, mustache, unzip, GIF, GIF-atlas, container and PNG targets all repeat this. I want one inline function in the header that takes the fuzzer's data pointer and size and returns a TRef<TStringStream> viewing the bytes in place. It takes the string_view rather than a copying constructor. Callers keep the same semantics, because they were already passing a view.

The header now needs <string_view> itself. The targets that used it only for this cast can drop their own include. Any target that still builds its stream by hand should switch to the helper. Zero-size input should give an empty stream and not break.

Alongside this, the imaging targets each repeat a static lambda that calls StartFuzzing and InitializeImaging once. Those should collapse into a single start call from a separate imaging fuzz header. That header has to include this one so StreamOverInput stays reachable.

A test with fixed bytes should check that the stream reads back exactly those bytes, and that its position starts at zero.